The comics skip test builds, starts and stops its own input module next to the menu screen kit, the same way the achievements tests did. Each screen test repeats this setup. The kit should provide the input, so tests stop duplicating module lifetimes and teardown.

Right now the comics skip test makes a local Kestrom::CInputModule, starts it, and takes a CInput reference from GetInput(). It sets action 20's predicate to g_bSpaceDown and calls inputs.Stop() at the end of the lambda. The kit the scene holds is gaining a started input module of its own, exposed through Input(). It is stopped in the kit's destructor, and its main-button state is reset there. A second module in the same test is redundant. It probably also risks two inputs both believing they own the input state. So I take the input from s.kit.Input() and drop the local module, the explicit Stop, and the ksInputModule include.

The kit only wires the predicate for kMainAction. Action 20 with g_bSpaceDown stays this test's own business, so the test still sets that predicate itself on the kit's input. Because the kit now stops the module when the scene is destroyed, teardown ordering moves out of the test. The test should still show the skip revealing "root/1" at once and leaving the comics inactive.